Opening or creating an embedded hospital database file currently goes through static functions on the embedded connection class itself, which mixes file opening (including upgrading older files and rejecting damaged ones) into the connection type. Move that step into its own home, leaving callers and their behaviour unchanged.

Today this tool gets its database by calling EmbeddedConnection::openFile in two places. One is card(), which keeps the raw EmbeddedConnection pointer and then moves ownership into an AuditedConnection. The other is the restore branch of main, which passes the connection to backup::restore. The same static calls appear in command-line tools, benches and tests, and createFile also has an overload that takes a procedure catalog and an initialising callback. I want the opening and creating step to live in a separate opener, so the connection class is only about running statements. I am not keeping forwarding statics on EmbeddedConnection, because that would leave two ways to do the same thing.

The opener should still hand back a std::unique_ptr<EmbeddedConnection>. card() relies on that for owned.get() and the move into AuditedConnection. This file will include only the opener's header but still names EmbeddedConnection, so that header probably needs to bring the type in. Every caller has to be switched, including the createFile uses. The existing tests should still hold: a damaged older file throws DbError with DatabaseDamaged and is not upgraded, and the kill loop reopens the file and finds it intact.